Comparisons of the vector path can only run on the best instruction set this processor supports, so older sets (such as SSE4 on an AVX3 machine) go untested and unmeasured. I want a process-wide way to list the sets this processor runs. I also want to force the vector path onto one of them for comparisons and then restore the best.

Today the header lets a caller choose between the scalar and vector paths with SetOdpPath, clamped to what the processor runs, and OdpPathName reports the vector path's instruction set. But the vector path itself always uses whatever set Highway picks as best, so a machine with AVX3 never exercises the AVX2 or SSE4 code. I'll add OdpVectorTargets, which returns a mask of Highway target bits. It returns 0 when built without the vector library and does its feature detection lazily on first call, not at load, so static init stays cheap. I'll also add SetOdpVectorTarget, which takes one of those bits.

I'm choosing a separate setter over extending the path integer because the path stays a small scalar/vector choice, while targets are Highway's own bitmask. Passing 0, or a bit not in the runnable mask, restores the best set rather than failing, which keeps this usable for comparisons. Afterwards OdpPathName should probably report the forced set; that needs a look. Tests should cover the 0 mask in non-vector builds, forcing each runnable bit and checking the results match scalar, and restoring with 0 or an unsupported bit.